When a compiler run is checked for leaks, reading its output and analysing it happen on the same thread. While each chunk is being analysed, nothing drains the pipe. The compiler then blocks on a full pipe, so compiling and analysis take turns instead of overlapping, and such runs take roughly twice as long as they need to. The output should be read continuously while it is being analysed. The existing silence, time and output bounds must still apply, and a failure in the analysis must still kill the compiler and be reported.

Right now ChildProcess::ReadAll loops over ReadSome, which polls the output fd until the run's time bound and kills the process when it passes. Each chunk goes straight to on_chunk on the calling thread. For leak-checked runs in RunOnce, that callback feeds the LineSplitter and output.Line, and the analysis behind them is about as slow as the compiler. Because nothing reads the pipe during that work, the pipe fills and the compiler waits. I want a separate thread that keeps reading the pipe under the same bounds. The calling thread would take whatever has accumulated, in pieces of any size, under a mutex and condition variable. The pending buffer can only grow as large as the output bound ReadAll already enforces, so unhandled text stays limited.

The awkward part is stopping. If on_text throws, the reader could be sitting in poll for as long as the remaining time bound. I'll give ReadAll and ReadSome an optional atomic stop flag. When it is set, ReadSome kills the child and returns empty, and it caps each poll wait at a short interval so it notices the flag quickly. After the calling thread sets the flag, it joins the reader and rethrows. If the reader's own ReadAll throws, the reader records the exception, sets the flag, and makes one more ReadAll call purely so the child gets killed. The calling side rethrows that exception after joining. Kill may now run twice, from this path and again from the destructor. So Kill itself has to return when pid_ is already reaped; otherwise kill(pid_) on -1 would signal every process.

Only leak-checked runs should use the reader thread, so that other runs don't pay for an extra thread. Tests should confirm three things: endless output is still stopped at its bound, the child is reaped, and memory stays limited across several files.